Claim photos are downloaded from an address that has the server user name and password written into it. A password containing characters such as "@" or ":" can produce a wrong address, and the account travels in a string that must never reach a log. The photo address should carry no account. The account should travel beside it, and a bad host should be rejected.

Today claimPhotoAddress joins "http://", user, ":", password, "@", host and port, and the escaped path segments into one QString. Tspzp2f::FormShow hands that string to DownloadFile. The user and password go in raw, so an "@", ":" or "/" in either shifts where the host seems to start. Escaping them would fix the parsing but would still leave the account inside the address. The transfer layer takes net::Credentials as separate options, so I'd rather build a QUrl with no userinfo and return the account on its own through httpAccountOf, the same way the attachment download is moving.

The URL sets the host in StrictMode and returns an empty QUrl when the host comes out empty. It adds a port only when it is not 80. The path is set in TolerantMode so the escapes from pathSegment stay as they are. The caller switches to DownloadFileFromUrl. Tests should pin down five things: no userinfo in the URL, port 80 left out, "/", "#" and "%" in station, claim or name still escaped within their segment, an invalid host giving an invalid URL, and the account carrying the user and password exactly.